In the step editor, the MCVerifyPos step has no property pages and no verbs: both queries report "not implemented", and any action sent to it is simply echoed back. Users can't open its settings or pick a "Train" command from its menu the way they should for a taught-position step. It should show the same pages as the other motion steps and offer a "Train" verb.

Today CMCVerifyPos::GetPages clears the output pointer and returns E_NOTIMPL, and GetVerbs does the same for the verb collection. DoAction just returns whatever action code it is handed. So the host gets nothing to show for the step. The fix is to build the motion-step page set with CreatePropertyPages, using CreateSuperCollectionByName and kMotionStepPages, the same way the sibling MCMoveOffsetStep does. For verbs, I declare a one-entry StepVerb table with "Train" mapped to VERBACTION_TRAIN and pass it to CreateStepVerbs. The count comes from sizeof, so a later extra verb only means a new table row.

I route DoAction through DoTaughtStepAction(*this, action), shared with MCMoveStep and MCMoveOffsetStep. A per-class switch would copy the dispatch three times. The helper probably calls back into a Train() member, so the class needs one. The position capture isn't written yet, so Train() returns E_NOTIMPL with a comment saying so. The header needs the Train declaration. A test should check that GetPages and GetVerbs succeed and that the verb list holds exactly "Train". It should also check that the train action reaches Train() and returns E_NOTIMPL for now.